Converting system-code-page (1251) text for Qt currently keeps byte 0x98 as U+0098, even though 1251 assigns it no character. Such an invalid byte should show as the replacement character U+FFFD and come back as "?". This keeps the display honest and matches how unmappable characters are already handled in the other direction.

The current test expects every byte 0–255 to round-trip: ToQt maps 0x98 to QChar(0x98), and FromQt returns the original 256-byte string unchanged. Code page 1251 has no character at 0x98, so treating it as U+0098 passes a C1 control through to the UI as if it were valid text. The conversion should follow the real 1251 table instead. An undefined byte becomes U+FFFD, and on the way back U+FFFD cannot be mapped, so it becomes "?". That is the same rule FromQt already applies to "é" and the emoji in the existing expectation.

I rename the test, since it now checks characters rather than raw bytes. The test still checks that the string has 256 entries and that 0xC0 decodes to "А". It should pin down that 0x98 becomes U+FFFD and that FromQt returns the input with only position 0x98 replaced by '?'. The converter behind ToQt probably needs a look so that 0x98 is mapped to U+FFFD. Callers that relied on the lossless byte round trip should be checked too.